When the system keychain fails, for example because its daemon restarted under the running app, the supervisor probably treats it as "not signed in": it asks for sign-in and opens the sign-in window, and nothing reaches the log. The keychain's failure should show as the status error, with no sign-in request and no window. The log should say it once, and say once more when the keychain answers again. The collector should start at the next check. A broken app.json still counts as no settings, but the log should name the file and its fault, once per fault.

Today the supervisor checks every 2 s and reads the token from the keychain. The test platform's read of a missing item returns the bare text "no item", the same kind of error any other failure returns. So the supervisor probably cannot tell "there is no token" from "the keychain did not answer", and treats both as a missing sign-in. After a keyring restart the sign-in's write failed with "The session wrapping the secret does not exist". The user then sees "sign in" and a window pops up, though the token is still stored. The existing pairing tests also expect an empty log even when the keychain refuses a write, so nothing records these failures.

I want a missing item to be recognisable on its own. The real backend and the test platform should both report it with one shared text, and the supervisor should treat every other error as a keychain failure. The other option the code suggests, guessing from the wording of each backend's errors, is fragile, so I'm not taking it. On a failure the check shows "Não consegui ler o cofre de senhas: " plus the store's text. It leaves precisaEntrar false, opens no "entrar" window and starts nothing. The log gets "cofre de senhas: " plus the text, only once, even though the check repeats every 2 s. When a later read succeeds, the log gets "cofre de senhas: respondeu de novo" and the collector starts with the token and key on its stdin, with no restart of the app.

app.json is read on every check too, and nothing watches ~/.vantora here, so a fault would be found again every 2 s. A file cut mid-JSON, one with a byte that is not UTF-8, or a folder in its place keeps reading as absent, as before. The log line names the path and a short cause: "acaba no meio do JSON (cortado?)", "não é texto UTF-8" or "é uma pasta". The same fault is written only once, a different fault is written again, and once the file is fixed nothing more is said. The same reading and logging probably applies to ligacoes.json, so the pairing test that puts a folder there now expects that line in the log.

Other things have to move with this. The test platform's cofre_ler and cofre_apagar switch to the shared missing-item text. The pairing expectations change so a refused keychain write logs "cofre de senhas: negado". There is also a real-keyring test that stops and restarts the daemon on a private bus, to show that calls recover inside the same process.

The supervisor tests should pin down the exact error text, that precisaEntrar stays false, that the "entrar" window count stays at zero, that no collector is registered, and the exact log after five checks. After recovery they should check one collector start, its stdin, and the exact two-line log. For app.json they should walk through the three faults, check that each appends exactly one line, then fix the file, connect, and check that the collector starts with the log unchanged.